The reading window is not usable with a screen reader. The coin pictures say nothing about whether they landed heads or tails. The line labels show only drawn glyphs, which a reader cannot voice as line numbers or values. Both should be announced, and what is announced should be cleared on Start Again. Coin pictures should also look right on scaled displays. Finally, pressing Alt+T quickly can still register a toss after the sixth one has disabled "Toss Coins". A disabled button must never count a press.

Today `showCoin` reads the GIF fresh with a `QImageReader`, returns early if the image is null, and then sets the label's pixmap from that image and resizes it to `image.size()`. That size is in device pixels, and nothing accounts for the label's device pixel ratio, so the coin is sized wrongly on a scaled screen. The picture also carries no accessible name, so a screen reader has nothing to say about it. I'll move the loading into the shared layout helper, as `layout::loadPicture(path, picture->devicePixelRatioF())`. It probably returns a pixmap tagged with that ratio. I'll resize by `deviceIndependentSize()` and keep the rule of never reading from a cache. The accessible name from `coinFaceName(face)` is set only after a successful load. That way a corrupt, truncated or empty file leaves both the picture and what is said about it unchanged, instead of announcing a face that isn't shown.

In `DisplayChangedLines`, the labels get glyph text from `glyphs->primary` and `glyphs->second`, and those characters mean nothing when spoken. I'll take the line's `LineValue` from `marks[line - 1]` and give each of the two labels an accessible description for that line. Separate wording for the primary and second figure probably matters, because the same mark reads differently on each side. `cmdStartAgain_Click` already clears all twelve labels. It also has to clear their descriptions, or a reader would still describe the previous reading over empty labels.

On the toss guard: the button's Alt+T access key animates a click, and that click can arrive after the sixth toss has disabled the button. Disconnecting the shortcut or tracking a flag are options. But checking `isEnabled()` on `cmdToss` at the top of `cmdToss_Click` is the one place that covers every path a press can take. It also keeps the enabled state as the single source of truth. It sits next to the existing `window_` check, which must come first.

A test should check four things. A thousand fast toss presses never produce more than six tosses. Damaged coin files leave the previous pixmap and the previous accessible name in place. After a toss, each coin's accessible name matches the face shown. Start Again empties the line descriptions. The new text functions belong in a separate spoken-text unit, and that unit still needs writing and wiring into the build.